The sound-mix check that keeps each music loop at least 8 dB under every effect heard with it measures only the raw files. Players now have separate music and effects volumes in their preferences, and what they hear is the file level scaled by those volumes. The check should judge the mix at the volumes a new player starts with, and its printed figures should show those levels. Then a later change to either default volume that would mask the hits gets caught, and not only changes to the audio files.

Right now the test loads each music loop and computes its whole-file RMS in dBFS. For every effect paired with that loop it finds the loudest tenth of a second and requires an 8 dB margin between the two. Both figures are pure file measurements. The game now applies a music volume and an effects volume as percentages. The startup tests show the scale as linear amplitude: an effects volume of 70 gives a click volume of 0.7. So a level heard in game is the file level plus 20·log10(percent/100) dB.

I'll add a small helper that converts a percentage into that gain. I'll default-construct the preferences type and take its MusicVolume and EffectsVolume, then add the matching gain to the loop's RMS and to each effect's loudest tenth. I prefer reading the defaults from the preferences type over hard-coding 100, so the check follows the defaults if they ever change. The startup tests expect both defaults to be 100, so today both gains are 0 dB and the figures stay where they are. This file needs the preferences header included.

One edge case: a default of 0 would make log10 return negative infinity. A silenced channel can't mask anything, and a zero default seems unlikely, so I'll leave it alone. The printed dBFS figures already come from the adjusted values, so they will report the levels as heard. The test should still fail whenever the adjusted loop RMS comes within 8 dB of any paired effect's loudest tenth.